The view-host test only checks wheel input that the host hands to the view through onWheel. A wheel turn that the display server delivers straight to the plugin's window should also move the knob under the pointer. It should be covered so it cannot silently break. The test's timed waits should also read more plainly.

Right now the test hovers over the knob and waits by calling runUntil with a predicate that always returns false for 100, which is really a fixed-duration pump dressed as a condition wait. It then checks that onWheel returns kResultTrue and that kDynThresh rises above the dragged value. Nothing covers a wheel event arriving through the window itself, which is probably a separate input path in the embedded view and could regress on its own. I plan to use a plain runFor(100) on the loop for those two pumps. If it does not exist yet, I need to add it to the test loop helper.

For the new check, I save the value after the host wheel as wheeled. Then I have the test window send a server-side wheel at kKnobX, kKnobY with one step. The test waits with runUntil, bounded by kTimeoutMs, until the parameter exceeds wheeled. This pins the direction and proves the event reached the controller. The test window probably needs a wheel method that emits the server-side event, and I should check that. The later bare-background case stays the same.